When an archive holds an entry that uses strong encryption, or any encryption or compression method libzip 1.7.3 cannot handle, extraction leaks memory inside libzip. The sanitizer build's leak check fails at exit. Such entries should be reported as unsupported, with exactly one unsupported-code message. The rest of the archive should still extract normally, and nothing should be written for the refused entry.

Right now, after reporting UnzActionNewEntry, Run goes straight to zip_fopen_index, or to zip_fopen_index_encrypted when a password is set. For a method libzip 1.7.3 cannot handle, that open leaks memory, even though the failure itself is probably reported. I can't fix libzip, so the answer is not to ask it. The stat for the entry is already available. If it has a valid encryption method that is not ZIP_EM_NONE and zip_encryption_method_supported rejects it, or a valid compression method that zip_compression_method_supported rejects, I emit UnzCodeUnsupported with "Unsupported method: %s" and return before opening. Handling this inside the !raw branch would be too late, because the leak has already happened by then. I check the valid bits so that a stat missing those fields doesn't get refused by mistake.

The test builds a two-entry archive and sets bits 0x41 (encrypted plus strong encryption) on the first entry's local and central flags. It runs with a password so the encrypted path would normally be tried. It then pins the exit code to 1, expects exactly one unsupported message, expects plain.bin to be extracted, and expects strong.bin to be absent. The leak check at exit under the sanitizer build catches any regression.